Parlane should be fully usable without a pointer, and nothing checks that today. A keyboard user needs to be able to add a contact, open a chat and send, open Settings and save, read About, hide to the tray and come back, and exit. Escape in the contact list is also unreliable. It minimises the window, and the window now and then comes back from the tray still minimised, so it disappears again at once. Escape should send the window straight into the tray, and a desktop test should cover this whole keyboard-only workflow.

In the contact list, Escape calls showMinimized. When a tray exists, the window is minimised on its way to the tray, and restoring from the tray sometimes brings it back minimised, so it vanishes again. The fix belongs in tvwContacts_KeyDown. When the tray is available and the window is currently shown (the tray's show/hide item reads the hide caption), Escape should take the same path as that menu item, mSYSTRAY_SHOWHIDE_Click. Otherwise it keeps showMinimized. I check the caption so a window that is already hidden does not get toggled back on. Without a tray, minimising is still the only place to go.

The accessibility helpers in the test cannot support a keyboard walk as they stand. The reader's output mixes node, run and focus lines. AccessibleTree::Window groups objects by scanning for the next frame or dialog in order, and the focus comes from a single "focus" line. I want each object to carry the window it belongs to, with text runs as ordinary objects of role "text run". Then a window's objects are a filter on that window, and the focus is simply the innermost named object with the focused state, which I can poll. This means accessible_tree.py has to change to emit eight tab-separated fields per object: window, role, name, states and a rectangle. I still need to check that script. "text run" replaces "page tab" in kTextRoles so runs are checked for contrast.

The contrast test also gets simpler. It currently screenshots the whole root, counts black pixels every 4 px across the client, and maps places through the first object's rectangle onto the client's corner. Now I crop the screenshot to the client. I treat "drawn" as one sample near the top middle no longer being black. Positions are measured from the matching frame or dialog and scaled by the ratio of client width to frame width. The frame's own idea of where it sits may be stale, and at scale 1.5 its pixels are not the screen's. The luminance function keeps the same sRGB linearisation, written with integer bounds. Folding the look loop into structured bindings and the trace into one line is just tidying.

The menu-key check needs to see a popup, and a popup is not a managed window. So I need a helper that lists the process's visible windows through xdotool and picks the one xwininfo reports as override-redirect, returning its geometry. It returns an empty rectangle when there is none, which lets the test also wait for the menu to close.

The new test walks the whole workflow. It adds Alice through the Contact menu and checks the saved settings. It moves the pointer to 1000,700 and types the name to select the node. Then it presses Menu and shift+F10 in turn, and expects the popup's corner within 80 px (Manhattan distance) of the cell's bottom-left, so the menu opens beside the node and not at the pointer. Return opens the chat, and the typed text must be heard on the wire. Tab should reach Send, and an empty send plus Tab should reach the Explain link. In Settings the focus should land on the shown section, and the saved settings should then contain "Minimise On Startup=1". About should focus its web link, and Tab then Return should close it. Escape must hide the main window. The tray activation must bring it back, and Alt+F X must exit with status 0.

FocusComesTo polls for up to 5 s and prints where the focus actually is when it does not arrive, so a failure says what went wrong. Both tests skip when at-spi2-core is missing.